The generated result page always computes the net score as correct answers minus one third of the wrong answers. Some tests use a different rule: four wrongs cancel one right, or wrong answers cancel nothing at all ("Götürmez"). Today a teacher who picks one of those rules still gets a result page that scores by three-for-one, so students see the wrong net. The page should follow the test's chosen net rule. Any unrecognised rule should keep the long-standing three-for-one behaviour, so that existing tests and saved pages do not change.

Right now `resultPageLines` writes a fixed `net=msorusay-yanlis-bos-(yanlis/3);` line into the page's script, whatever the test asks for. The single-page output and the test identity already take a net rule (0, 3 or 4 in the identity data). The old-style result page is the only place that ignores it. `ResultPageInput` needs a `netRule` field, and the net line has to be chosen from it. Value 4 gives `/4`, value 0 drops the subtraction and leaves `net=msorusay-yanlis-bos;`, and anything else falls back to `/3`.

I'd rather put the choice in a small helper than branch inside the long line chain. For unknown values I fall back to three-for-one instead of rejecting them. That keeps every older caller that never sets the field producing the same page. It probably means the new field should default to 3, but I still need to check the struct's default and that existing brace initialisers with three members still compile.

Only one script line changes, so I don't want a new golden file for each rule. The wholeFile test can keep the existing `result_q10.htm` and `result_q0_empty_stem.htm` files. It should assert that the three-for-one line appears exactly once with its CRLF ending, swap it for the expected net line, and then compare the whole file. That tests the full page without copying fixtures. The count check also guards against the expected text drifting, or matching somewhere it shouldn't.

The rows should cover the existing defaulted cases, including zero and negative question counts. They should also cover rule 4, rule 0, and an unknown value such as 7, which must come out the same as three-for-one. With that, the default path, both alternatives and the fallback are all pinned. The file comparison also confirms that no other line of the page moves, because the question script blocks sit at fixed line numbers that other tests depend on.